Tidy the editor's test suites. The recovery-file test lives among the program-folder tests, where it has to create its own store, open a document and edit it by hand, even though the store-document tests already have a fixture for exactly that. Some store-document tests are split into tiny cases that read better as one. The window tests repeat the pattern of choosing a lesson and then reading its text. Move and merge these tests so each suite covers its own subject and duplicated setup goes away. The behaviour under test should stay exactly the same.

Today the RecoveryFile test sits in the program-folder test file. It builds a store with SqliteWriter::createStore, opens a StoreDocument, edits the first row, writes a RecoveryFile, and checks three things. A RecoveryFile for a different store gets a different path and reads nothing. Truncated JSON written over the real file also makes read() fail. The store-document test file already has an Opened fixture that supplies a document, its path, its folder and id(). So I move the test there and rewrite it on that fixture: setText(store.id(0), "x"), the other store at store.folder.path("db2.sqlite"), and the same recovery StoreFolder. I keep the damaged-file check exactly as it is: the bytes `{"store": 3, "changes": [` written under the recovery file's own name via QFileInfo(file.path()).fileName().

That file then needs recovery_file.h, a using for Editor::RecoveryFile, and QFileInfo. The program-folder file can drop its includes for recovery_file.h, store_document.h and sqlite_writer.h, but I should check that nothing else there still needs them. I also merge ANullLeftEmptyIsNoChange and ARowSavedNewIsChangedInPlaceLater into one OnlyRealEditsAreChanges on a single fixture. This is fine because the null-text edit leaves hasChanges() false before addRow runs, so the later assertions see the same state they did alone.

Elsewhere, EditorRig gets lessonLines(pattern, lesson). It returns textLines() after a successful choose and an empty list otherwise. With .value(i), a missing lesson then fails the comparison instead of indexing out of range. I fold some assertions into combined tuple or boolean checks. The ToggleGap check zeroes from/to when an edit is refused, and the refused cases' afterFrom/afterTo need to be zero for that to pass. The explicitly defaulted EditorRig destructor goes away, which probably works only if every unique_ptr member's type is complete in the header. That needs a look.